The edit-rounds memory report counts the editor's and the engine's resident memory per mapping, but that does not tell us whether the preview page's own script heap is growing as edits pile up. Anonymous mappings are also keyed by their exact start address. The web engine commits many small pieces inside large reserved regions, so the growth listing scatters into many entries that are hard to read. When mapping reporting is on, I want each report to show the preview page's script heap in use and its total at that edit count. I also want anonymous memory grouped so growth inside one engine heap shows up as one figure.

Right now `Report` takes only the rounds and a label. It optionally trims, prints elapsed time, CPU and trim time, and then, when `rounds.mappings` is set, prints mapping growth for the editor and for `LargestDescendant(self)`. It has no link to the web view, so nothing measures the JavaScript side from inside. The `movieShown` handler in `ArmEditRounds` calls `Report` for the "warm" report and at every `kReportEvery` edits or at the end.

I will give `Report` a `QWebEnginePage*` and add a small helper that reaches it through `CentreView()->Preview()->Player()->View()->page()`. Passing the page in keeps `Report` free of knowledge about the frame layout. A null check lets it work if no page exists. The query asks the page's `performance.memory` and returns the used and total heap sizes, or an empty array when the engine does not expose that object. `runJavaScript` is asynchronous, so the answer arrives later, probably after the mapping lines. The callback must therefore carry its own edit count and flush stdout itself. I capture `std::max(rounds.done, 0)` by value rather than referring to `rounds`, because by the time the callback runs `done` has probably moved on. The line is printed only when exactly two numbers come back, so a missing `performance.memory` stays silent instead of printing zeros.

In the other file, `ResidentKilobytesByMapping` currently keys each anonymous mapping by its full start address. I will instead drop the low eight hex digits and key by the 4 GB region, using "0" when the address is eight digits or shorter. That collapses the committed pieces of one reserved heap into one line in `PrintGrowth`.

A test should check that the heap line appears only with mappings enabled and only when the page answers with two values. It should check that the edit count printed matches the report that triggered the query. For the keying, it should check that addresses in the same 4 GB region share a key and that short addresses fall under "anon@0xxxxxxxx".